Backups and restores currently report success before their copied files are actually on the disk. A restore leaves a marker and a list of copies for the next run to flush, or to make again after a power loss. A backup can be left "to settle", with the oldest generation kept until then. The extra states are hard to reason about and to test. If a later run never happens, the user's data is not really where they were told it is. When a backup or a restore says it is done, it should be durable. A power loss right after it should lose nothing, and nothing should be left for a later run to finish.

Today `buildRestoredFolders` makes the two restoring folders and hard-links every live file that stays. For the others it records them in a `RestoreJournal` together with the `bootId()` and the generation id, and only reserves their room with `reserveFile`. The actual copies are made after the swap, unflushed. `recoverInterruptedWork` on the next run then flushes them, or remakes them from the generation if the boot id changed. There is a fallback: when `fitsAJournalLine` rejects a name, the journal is cleared and the copies are made and flushed up front. Backups have the same idea behind a `settleLater` flag. The generation carries an `unflushed.txt` marker, and `settleBackups` later either flushes it and prunes the oldest, or removes it whole after a power loss.

The goal was to avoid one big flush after the bulk of the bytes is written. The price is a second lifecycle for every operation. A restore is "Restored" while the live data on disk may not match the chosen generation. The restored generation must survive pruning until the copies are flushed. Every caller must remember to run recovery or settling. The tests show the cost: each case loops over every step at which the next run can be cut short, and swaps the faults object between runs while carrying the boot id across.

I'm taking the simpler contract instead: complete and flushed before anything is listed or swapped in. `buildRestoredFolders` copies each non-staying file with `copyFile`, fails on anything but `Copied`, and flushes the folders before the swap. The journal's fallback branch already worked this way. Now it becomes the only path, so the journal goes back to being read by its presence alone. It no longer needs to name copies, so the line-length limit stops mattering. I considered keeping deferral only for restores, since they are the heavy case. But the shared boot-id and reserve machinery would stay, and the restored generation would still be pinned against pruning. Making both operations honest removes that whole class of states.

Several things follow from this. `FolderOperations` no longer needs `bootId`, `reserveFile` or `copyInto`, so the `UnflushedCopies` test wrapper drops its overrides and no longer fakes a new boot in `losePower`. The includes for generation settling, the restore journal and restored copies go away. `backUpAndRecord` and `box_->backup` lose their `settleLater` argument. I still need to check every caller of those and of `settleBackups`, probably the periodic backup flow. The oldest generation can then be pruned as soon as the new one is complete, which the outcome reports through `olderRemoved`.

Some edge cases still matter under fault injection. If only a flush after the swap or the pruning fails, the backup is already complete. The new generation must then equal the current data exactly, with no marker to erase. Any incomplete failure should be reported as `BackupFailure::WriteFailed`. After either kind of failure, one clean run with `ops_` must finish or clear everything, leaving only backup, books and data, with the expected generations restorable.

The tests need to pin down a few things. The any-step failure test should lose its settle dimension and assert `WriteFailed` on incomplete outcomes. For a restore of either an older generation or the latest, the test should check `leftoversRemoved` and that nothing below the run folder is unflushed. Then it should lose power and recover with plain operations. After that, the live data must still be the chosen generation, the safety generation and both earlier ones must be held, and a later backup must still succeed. For a backup, the test should check `olderRemoved` and that nothing is unflushed. After a power loss, the generations must be exactly the new one and `earlier_[1]`. The generations test should stop expecting a `restore.unflushed` marker and stop calling recovery before it checks the folder names.